On a long plot, the Plot info window looks frozen. The calculation count and the progress bar change only when another whole percent is reached, and on a run of hours that takes minutes. The count should update with every reading. The bar should move in finer steps and show its percentage to one decimal place, written with a comma.

Right now SetProgressPosition works out a whole percent from position * 100 / maximum_. It returns early if that equals shown_percent_, and it sets calcdone_ only after that check. So both the count label and the bar stay still for one percent of the run. That was a deliberate way to keep each step cheap. But the display polls only a few times a second, so setting the label on every reading costs almost nothing. I'll move the calcdone_ update ahead of the early return, keep running() as its guard, and skip it when the position has not changed. The bar keeps its early return, but on thousandths, with shown_permille_ replacing shown_percent_ everywhere it is reset. ShowProgress sets the bar's format to the permille divided by ten. I use QLocale::c() with one decimal so the digits do not depend on the user's locale, then swap the point for a comma. I still clamp at 1000, and a zero maximum still shows as full.

The test should set a maximum of 1000000 and feed it readings. At 12 the count reads "12" and the bar still reads "0,0%". At 6426 and 6427 the count follows each reading while the bar stays at "0,6%". At 500000 the bar reads "50,0%". The bar's value should end up above zero.